The file status record is shaped around POSIX: permission bits, owner, device and inode are plain fields that every caller reads directly. The copy code decides whether a destination is read-only by testing the owner's write bit itself, and clears that state by calling ChangeMode with a hand-built mode. None of this carries over to a system without POSIX permissions, such as Windows. The status should say directly whether a file is read-only and which file it is, independently of the platform, and POSIX-only details should be optional. The tests need to follow that shape and cover read-only handling.

Right now TFileStatus carries Mode, Uid, Gid, Device and Inode as top-level fields. Callers use them directly. SameFileStatus compares Device and Inode. TCopyJob tests `(Opened.Mode & OwnerWrite) == 0` to find a read-only destination and calls `Handle.ChangeMode(Opened.Mode | OwnerWrite)` to lift that state. This test file reads `StatusOf(...).Mode` and compares `Here.Device` with `There.Device` when it checks hard links across file systems. Each of these spots assumes POSIX. Read-only is a concept every platform has, and here it only exists as a bit test repeated in the copy code.

The plan is to split the status record. What every system has stays in TFileStatus: kind, size, times, a ReadOnly flag, and an Identity made of Volume and Index. Permission bits and owner move into an optional TPosixExtras. A PosixMode helper returns 0 when the extras are absent. The handle gets a ClearReadOnly call that receives the status it already holds. I prefer this to simply adding a Windows branch beside the Mode test, because the copy code should ask "is it read-only, and clear it" without knowing how the platform stores that. On POSIX, FillReadOnly sets ReadOnly when the owner-write bit (0200) is missing. ClearReadOnly becomes ChangeMode of the current mode with 0200 added, so every other bit stays as it was.

Symbolic links are an edge case. They have no permissions of their own, and lstat usually reports 0777 for them. Even so, I define ReadOnly as false for a link whatever the bits say, and the test asserts this with a link pointing at the file named readonly, which the loop has already cleared. That test also checks that the link and its target have different identities. Directories follow the same rule as files, so a directory with mode 0555 is read-only. A mode of 0200 (write-only) is not read-only, because only the owner's write bit counts. A mode of 0466 is read-only even though group and others can write. Setuid has to survive the clearing, so 04555 should become 04755. Each case needs an explicit ChangeMode after MakeFile, because the umask may remove bits at creation. The handle is opened with `ofStatusOnly | ofNoFollow`, which matches how the copy code holds a destination.

The new test checks three things per case. Before clearing, ReadOnly must match the expected value. After clearing, PosixMode must equal the expected mode exactly and ReadOnly must be false. SameFileStatus must still hold between the before and after statuses, so the identity is unchanged by the call.

Other places need updating too. Both FillFrom variants need to build Posix and Identity. TCopyJob's OpenDestination and ResetReadOnlyDestination should move to the new accessors, and OwnerWrite should move from the copy code into the posix ops file. In this test file, the existing `.Mode` checks become `PosixMode(StatusOf(...))`, and the cross-device check compares `Identity.Volume`. The header comment should describe the new fields. Other readers of Mode, Uid, Gid, Device or Inode elsewhere in the project probably exist, and I still need to find them with a build.

I am not changing the behaviour of the existing tests, only how they read fields. The ModeAndTimes test still shows that ChangeMode follows the handle after a rename. The NoFollow test still shows that a status-only link handle cannot change the mode and leaves the target at 0644.